The callback scheme name "handler" is spelled out in several places: the scheme registration, the handler installation on the profile, and the page's navigation filter. If one copy changes, the others stay behind, and callbacks either leak to the system or stop working. The name should live in one place that all of them share.

Right now HTMLViewerPage::acceptNavigationRequest compares the URL's scheme against the literal "handler" and returns false so that a mangled callback is dropped. The viewer's source keeps its own kCallbackScheme constant with the same text. It uses that constant both to register the scheme before QApplication exists and to install CallbackSchemeHandler on the profile. These are two definitions that happen to agree. Since the scheme belongs to CallbackSchemeHandler, I'm giving that class a public static constexpr kScheme. The page, the registration and the installation will all read it. I'm not moving it into the viewer's anonymous namespace, because the page couldn't reach it there, and the page shouldn't have to depend on the viewer.

The page needs an include of CallbackSchemeHandler.h. The viewer's kCallbackScheme goes away, and the header comment on RegisterSchemes should mention both schemes. Behaviour shouldn't change. A test should check that a "handler:" navigation is still refused and that the profile has a handler installed for that scheme.